Chunk uploads from a file go as fast as the connection takes them. Nothing lets the owner of an upload hold it, for a bandwidth limit or a user pause, without aborting the request. Uploads need a way to be paced from outside so they can be throttled or held and then resumed. Separately, reading a long response body costs one allocation per piece. A caller that is done with a piece should be able to give its memory back so the following pieces can reuse it.

Today Transfer::on_read computes `want` as the smaller of what is left of the FileRange and what curl offers (size * n). It then preads straight into curl's buffer, so there is no point where anything outside the transport can slow or stop the body. I plan to add an optional pace object to FileRange. When it is set, on_read clamps `want` by what the pace allows. If the pace allows zero, the callback returns CURL_READFUNC_PAUSE and asks the pace to call back when sending may go on. I prefer curl's own read pause over faking the hold with short reads. Returning 0 from the read callback would mean end of body, and curl would treat the upload as finished.

The resume callback may fire from any thread, so it must not touch the easy handle directly. It posts onto the core strand and holds only a weak_ptr to the Transfer. I also keep a `send_held` flag. On the strand the callback checks that the transfer is still alive, still held, not done and still attached before it clears the flag and calls curl_easy_pause with CURLPAUSE_CONT. This covers a request that was cancelled or finished while it was held, and a resume that arrives after the handle has left the multi. The pace interface documents that cancelling also ends a held body, so a resume that never comes cannot leak a paused transfer.

For reading, read_some gains an optional `spent` string that the caller hands back. On the strand I keep it as `spare` only if its capacity beats the spare already held. deliver_read swaps the next body buffer out of `spare` instead of starting from empty, clears it, and still reserves the piece size. A capacity that is already large enough makes that reserve a no-op. The default argument keeps existing callers compiling. The header needs <functional> for the resume callback. put_chunk in the API client should probably pass its pace through into FileRange.

Tests should check several things. A pace that allows a few bytes at a time still delivers the exact byte range. A pace that returns 0 holds the upload until resume is called, and then it completes. Cancelling while the upload is held ends with Cancelled, and a late resume does nothing. On the read side, a body read with spent buffers passed back arrives intact.